When the concrete, steel or prestressing pages of the materials dialog refuse a typed value, the user cannot see from the message which unit the number was read in. Each box sits next to a label that says N/mm² or %, but the box itself does not know its unit, so any message about its value stays unit-less or speaks the stored units instead. The reinforcement dialog already quotes a refused value in its own unit (cm). These material boxes should do the same: quote the value with the unit shown beside the box, and with no unit for the safety factors.

Every editable box on the three pages is built by `casella` from a short descriptor. The descriptor holds an object name, a pointer to the `MATERIALI` field, two numeric factors and a format string such as "2.2" or "6.2". There is also an optional after-edit handler. The factors vary between boxes. Rck, Es, fyk, Ep, fpk and fp1k use 1000 and 1. The γ factors and k use 1 and 1. The two ultimate strains use 1 and 100. Those look like the conversion between the stored value and the number on screen, though how `casella` applies them still needs a look. Nothing in the descriptor says what unit the user is typing in. The unit lives only in the separate `Etichetta` placed in the next grid column.

The need shows up in the reinforcement dialog. Its updated test expects a refused level height to be reported as "Il valore … cm non è ammesso: livello non interno alla sezione, alta 50 cm.", so in the user's own cm and not the stored metres. For the material boxes to report a refused value the same way, the box needs to carry its display unit. The neighbouring label widget is not a reliable thing to read at message time.

I can see two ways to do it. One is to derive the unit from the factors. The other is to look up the label in the same row. Both are fragile. A factor of 1000 does not tell me "N/mm²", and a factor of 1 covers dimensionless values and any other unit alike. Reading the grid couples the message to layout. So I add the unit as an explicit sixth member of the descriptor and fill it in for every call here. The descriptor type and `casella` live elsewhere and have to gain that member and use it when composing the message. I also need to check every other dialog that builds a descriptor with aggregate initialization. Where the new member has a default, those dialogs will still compile but stay unit-less. Where it has none, they will fail to compile.

The unit string carries its own leading space: " N/mm²" and " %". That lets the message writer append it straight after the number. The dimensionless boxes Gamcp, Gams, GamP and k get an empty string, so no stray space follows the value. The unit should describe what is typed, not what is stored. The ultimate strains εud are stored as fractions and scaled by 100 for display, so they get " %". The stresses and moduli get " N/mm²", matching the labels already beside them. The esuP box has no after-edit handler. It still gets a unit, because any rejection message does not depend on a callback.

The labels in column 2 stay as they are. The new string only feeds messages and maybe a suffix inside the box, and I should check which one `casella` produces so the unit does not appear twice on screen. fck, fcd, fyd and the other read-only views are built with `Vista`, not `casella`, so they are untouched.

A test should type a value these boxes refuse, if their validation refuses any. Fγ below 1 or a strain at its limit are candidates, but the actual limits still need checking. It should then assert the exact text: the number as typed, followed by " N/mm²" or " %". For a γ box it should assert the number with no trailing unit or space. It should also check that the stored `MATERIALI` field keeps its previous value after the refusal, as the reinforcement test does for heights.